The source files open with a "// File: path" banner that repeats the file's own path, and it goes stale whenever a file moves. The formatting is also uneven. In the JPEG header reader, the constant tables (standard quantisation tables, Huffman code-length counts, zigzag order) wrap at a narrower width than the rest of the code, and other files wrap long expressions and comments differently. I want the banners gone and the whole tree formatted to one consistent line width. That way the formatter yields no noise in later changes, and reviews show only real edits. No values or behaviour may change.

The JPEG encoding reader begins with a two-line banner naming its own path before the real header comment. The header, the exiv2 metadata code, the settings dialog and the photo tests do the same. That comment adds nothing the filesystem doesn't already say, and it becomes wrong when a file is moved. I'm dropping it everywhere and keeping the descriptive comment as the first line.

The other half is layout. kStandardLuminance, kStandardChrominance, kStandardCodeCounts and kNaturalOrder open a brace on one line and then wrap their values at an arbitrary narrower width. The chrominance and zigzag tables break mid-row: 22 values per line, not any multiple of 8. Elsewhere the code already runs to a longer limit, probably 120 columns judging by how the test comment wraps. I'm re-running the formatter with the one limit so the tables align under the opening brace. Each 64-entry table then falls naturally into four rows of sixteen, which reads better: two rows of the 8×8 block per line. The four Huffman count rows stay one per line.

I'm not hand-aligning into eight-per-line blocks, even though that would mirror the 8×8 structure more literally. The formatter would undo it on the next run unless I fenced it off with format-off comments. That kind of exception is what this cleanup is meant to remove. Letting the tool own the layout keeps future diffs clean.

The risk in touching these tables is a value slipping, and the compiler won't catch it. Each is declared with an explicit size of 64 (or 4×16). A dropped initialiser would silently zero-fill the tail rather than fail to build, while a duplicated one would exceed the declared size and fail to build. So I'm checking that the token sequence of every table is unchanged, ignoring whitespace only. For kStandardCodeCounts the last column, 0x7d and 0x77, must survive exactly. The same goes for the exiv2 layout-tag list, which is a plain array of hex tags searched with std::find. Reordering is harmless there, but a lost tag would change which EXIF tags count as layout.

Other files need the same treatment in the same pass. The settings dialog's one-line case labels get split onto separate lines, and long expressions in the exiv2 reader get rewrapped. One test comment gets broken at the limit, and an aligned trailing comment loses its padding. I should confirm the formatter configuration in the tree states the width and style I'm applying. Otherwise the next person's run will reflow everything back.

No new test is needed for pure formatting, but the existing ones are what pin the tables down. The encoding reader estimates quality by comparing a file's quantisation tables against the standard ones scaled by libjpeg's formula. It judges Huffman optimisation by comparing code counts against kStandardCodeCounts, and it maps DQT values through kNaturalOrder. Any corrupted entry would show up as a wrong quality or a misreported optimisation flag on files libvips writes at known settings. The tests that encode at a known quality and read it back have to keep passing unchanged. A whitespace-insensitive comparison of the file before and after is the direct proof.